Game messages over TCP are small, and today they can sit in the socket's send buffer waiting to be joined with later data. Turns and chat lines then reach the peer late. Each line a game sends is a complete message and should go out at once, on both accepted and outgoing connections. Detection of a peer that has vanished should keep working as it does now.

Right now both HyvaksyTcp and AloitaYhteys call only PidaElossa on the new socket. That turns on keep-alive, which is how a vanished peer shows up, and its comment elsewhere claims this happens within 30 seconds. Nagle's algorithm stays on, though. When a short line is written while earlier data is still unacknowledged, the stack holds it back to coalesce it with the next write. In a turn-based exchange there may be no next write, so the line is held until the ack arrives, which can be delayed too. The fix is TCP_NODELAY on every game socket.

I'll wrap both settings in one small helper, Valmistele, inside the anonymous namespace, and call it from both paths. Setting the option at a single call site would leave one direction slow, and the helper keeps the two paths from drifting apart. On the connect path it runs before connect, so the socket is configured before the non-blocking connect can be pending. The setsockopt value goes through a const char* cast because Winsock expects that type, and POSIX accepts it too. A failed setsockopt only costs latency, so I leave its result unchecked. IPPROTO_TCP and TCP_NODELAY need the right header on each platform, which I still need to confirm. A test should check that TCP_NODELAY reads back as set on both an accepted socket and a connecting socket, and that keep-alive is still on.